The 64 MiB fetch benchmark compares our downloads with curl by taking each side's median over a fixed nine repetitions and dividing one median by the other. That ratio hides how much the comparison moves from one round to the next, so a noisy machine can make it look steady, and the nine can't be changed without rebuilding. I want each round of ours and curl's taken together, the median of the per-round ratios printed with its spread, and the number of rounds set by `--turns=N`, defaulting to nine. The 1.25 goal stays for each ratio.

Right now every benchmark here, DownloadModel, DownloadOperation and curl, each fresh and resumed, is registered with ManualRepetitions<kRepetitions>, where kRepetitions is 9. main starts through InitializeInterleaved, runs everything once through a MedianReporter, and for each of the four pairs asks reporter.ratio for ours over curl's median. It prints the label with "%.2f (goal <= 1.25)" and sets the status to 1 if a ratio comes back empty. The top-of-file comment says that repetitions take turns and that the result is ours over curl's medians.

A ratio of two medians is the weak point. The two medians come from separate samples, so a slow stretch that hits some of curl's repetitions and some of ours never shows up as a pairing effect, and the output gives no sign of how stable the number is. What I want is a ratio for each round, ours against curl's run next to it, with the median of those ratios and its spread. A spread that is wide next to the distance from 1.25 tells a reader that the run is not conclusive. The round count also needs to be a runtime choice, so that a doubtful result can be run again with more turns.

I'll move the turn-taking and the ratio printing into the shared lumra::bench helpers instead of writing another loop in this file. The plan is TurnsFromCommandLine, ManualTurn, TakeTurns returning Rounds, and PrintRatios over a list of Pair values. Other network benchmarks probably want the same reporting, and a local copy here would drift away from theirs. The pairs are built in the same nested loop as today, from a label and the two benchmark names, fetch64MiB/<ours>/resume:N against fetch64MiB/curl/resume:N. I'm shortening "resumed from half" to "resumed" because the top comment already says where the resume starts. The goal now prints once at the end.

Argument order matters. TurnsFromCommandLine takes &argc so it can pull `--turns` out before benchmark::Initialize sees it, and I add ReportUnrecognizedArguments so a mistyped flag fails instead of being silently ignored. That only works if `--turns` has already been removed, which needs checking in the helper. A return of 0 means the value was bad, and main then exits with 1 before any devservice or file setup. The status comes from PrintRatios, and I expect it to return false when a pair has no usable rounds, the same case where the status used to become 1. TakeTurns replaces the single RunSpecifiedBenchmarks call, so it presumably runs each round through the reporter itself. I still need to check that it filters per round correctly with ManualTurn registrations.

Setup before the runs stays as it is: the work directory, the source and curl output paths, and the half-sized partial file. The teardown after the runs also stays: LumraReport::waitUntilAllWritten, benchmark::Shutdown, and stopping the devservice. The header comment has to describe turns, `--turns=N`, and the median of the per-round ratios with its spread, and it should no longer say that ours is divided by curl's medians. kRepetitions goes away.

To test it, I'll run with the default and with `--turns=1` and `--turns=3`, and check that each of the four pairs prints a median ratio and a spread from exactly that many rounds. A non-numeric or zero `--turns` should exit with 1 before the service starts, and an unknown flag should be rejected. The resumed rounds should still start from the half-sized file on every turn, so that later rounds don't find a complete file already in place.